A training request can ask for any "modelruns", and a huge value keeps the data file's lock busy for as long as it trains, so other runs for that file wait behind it. Such a request should be refused at once, even while another run holds the lock, with an error naming the value, the limit and AVLO_MAXMODELRUNS. Classifier runs write the same info file, y files and bucket as regression runs for the same data file, but they do not wait for each other, and they should. Separately, operators need AVLO_PLAUSIBILITYCHECK=0 to keep the models' own test-row predictions.

Today `doallxptraining` hands the parameters straight to `Runallxp`, which probably takes the per-key mutex from `KeyLock` before doing any work. `p.modelruns` is never compared with any bound, so a request with two billion runs is accepted, queues on the lock and then holds it for the whole training. `dotraininglogistic` calls `logisticregression::Runall` without touching `KeyLock` at all. So a classifier and a regression run on the same base name can write the same info file, y files and bucket at once. `KeyLock` also sits in the anonymous namespace, so nothing outside this file can use it.

For the bound I'll read `core::limits().max_model_runs`, which comes from AVLO_MAXMODELRUNS with a default of 10000. A small helper returns an optional message: nothing when `modelruns <= most`, and otherwise "modelruns N is above the limit of M (AVLO_MAXMODELRUNS)". The comparison is inclusive, so exactly the limit is accepted. Where the check runs matters. If it ran inside `Runallxp`, after the lock is taken, an oversized request would still wait behind whatever holds the key. So in `doallxptraining` I run the check before calling `Runallxp` and turn a refusal into `Failure(msg, kNoModelText)`, the same shape the exception path already produces.

The classifier path needs the check and the lock together. I build the lock from `KeyLock(algoutils::AlgorithmKey(in.filename))`, so it is the same key the regression run uses, and wrap it in a deferred `unique_lock`. I lock it only when the run is not refused. A refused run then takes the failure branch as a `core::Fail` result and flows through the existing handling of `o`, with no second error path. The lock is taken inside the try block, so an exception from `Runall` still releases it. `KeyLock` moves out of the anonymous namespace so tests can hold a key's lock from outside. It probably needs a declaration in the module header, which I still have to add.

For the plausibility switch, `PredictTestRows` currently swaps the prediction for `ymean` when `ymean != 0` and `1 - |(ymean - v)/ymean| <= 0`. I'll replace that inline rule with `algoutils::GuardTestPrediction(v, ymean, ystd)`, so this rule lives in one shared place. That helper takes the standard deviation, so `PredictTestRows` gains a `ystd` argument. The caller in `Runallxp` already computes `ystd` through `StoreYStd`, so it just passes it along. Whether the helper keeps exactly the old rule needs a look in algoutils. The guard runs only when `core::limits().plausibility_check` is true. I read it once per call rather than per row, so a call sees one consistent setting. The prediction endpoint consults the same flag elsewhere.

Edge cases: negative or zero `modelruns` are not touched by this bound, since it only caps from above. The limits are atomics read relaxed, so a test that sets a limit sees it on the next call. A classifier on a missing file still takes the lock before it fails, which makes it a usable probe for whether it waits.

Tests should pin down the exact refusal text for both entry points: 2000000000 through `doallxptraining` and 10001 through `dotraininglogistic`, with the default limit of 10000. Both calls must return while the test itself holds the key's lock. Another test holds the "plant_json" lock, starts a classifier run asynchronously, checks it has not finished after a short wait, then unlocks and checks it completes.